The play window can only be driven by keyboard and mouse. Players with a game controller should be able to move the hero, dig, pause or start a game, and open the Extras menu from the pad, with the same results as the matching keys and on-screen buttons.

Right now HandleKeyDown maps a key to a command, deals first with the window's own commands (speed, sound, music, high scores), and then falls through to the game-command part. That part checks GameKeysLocked, calls OnGameCommand, and acts on Game.State. HandleMouseUp clears Dragging and switches directly on ButtonAt(x, y). Both kinds of handling are tied to a key code or a screen position, so a pad has no way to reach them. I'll split the tail of HandleKeyDown into GameCommand(c) and the switch into ButtonClick(button). The keys and the mouse then go through exactly what they do today, and the new PadButton override can call the same paths instead of making up fake key codes or click coordinates.

The pad also needs a list of held directions, padMoves_, with the newest last, so that letting go of one direction goes back to the one still held. The pad event type belongs to platform/Gamepad.h and the Pad flag to TKeyEvent. Tests should check that keys still follow the GameKeysLocked and OnGameCommand rules, that ButtonClick(0) does nothing, and that Start behaves like the Play button when no game is running.